Exporting the file list to a file has a gap. If the write fails with a file error, or memory runs out partway, that failure is not caught by the dialog. The user never learns which file failed or why, while the main window's saves report "Saving Failed" with the chosen file and the reason. The path-list export should report its failures the same way.

Today ShowExportFileListDialog runs the write, through OutputScope when one is set. It catches only EOutputCanceled, which shows the "saving canceled" note and returns; otherwise it goes on to its check for an unwritten file or paths the format cannot hold. An EDorvaneError or std::bad_alloc thrown by the write goes past this handler, so the user gets no box naming the file. The main window builds that box inside TMainOutputFlows::ShowSaveError. I'll move that logic into a shared SaveFailureBoxText in the error-box texts, so both callers produce identical wording. A file error gives its errno, bad_alloc gives ENOMEM, and anything else shows its own words after the path. Copying the logic into the dialog would let the two drift apart.

In the dialog I catch EDorvaneError and bad_alloc, keep the exception_ptr, and show the box outside the catch with files.front(), then return before the "not written" check. Cancel stays a note. SaveFlow also needs a bad_alloc catch. A test should run out of memory both in the save's progress work and during the write, in every format and in the path list. It should expect the message to name the file and say "Cannot allocate memory", and it should check that the old file is untouched and nothing is left beside it.